When the host plays from before the start bar, the engine sees negative beat positions. It still uses a beat value of -1.0 to mean "no previous block", so a real block that ends exactly there is mistaken for a fresh start. A jump from the pre-roll into the phrase must be chased like any other jump. The engine's per-block note lookups and relocations also scan the whole note list on the audio thread. Tiny or zero-length blocks must stay correct, and steady playback must not allocate.

Right now `MpeVoiceEngine` keeps `lastBlockEndBeat` and uses -1.0 to mean "no block yet". `endPass` resets it to that value. Beats before the start bar are negative, so -1.0 is a position the transport can really reach. Any check against that value cannot tell a block that ended one beat before the phrase from having no history at all. I am giving "none" its own flag, `hasLastBlock`, which `endPass` clears. `lastBlockEndBeat` then becomes a plain position starting at 0.0. I prefer this to a more exotic sentinel such as NaN or the lowest double, because a separate bool cannot collide with any beat. Every place that compared against -1.0 needs a look so that it tests the flag instead.

The second issue is cost. `findNote` checks the voice's cached `noteIndex`, and when the id no longer matches it walks the whole `NoteList`. `relocateVoices` scans every note and tests for non-ghost notes where `startBeat <= beat < startBeat + lengthBeats`. Both run on the audio thread, and both grow with the size of the list. I am switching the engine's inputs to `PlaybackNotes`. It offers `find (id, hint)` and `soundingAt (beat)`, so the hint-then-lookup logic and the sounding test live in one place and can be indexed there. `findNote` collapses to storing whatever `find` returns. `renderBlock`, `relocate`, `startNote` and the private helpers all change signature. The test rigs wrap their plain list in `PlaybackNotes (notes)`.

I am also adding `mergeMidiInOrder`. It merges two buffers into a destination in one linear pass and keeps only events before `endSample`. At equal positions, events from the first buffer come first, which is the order `MidiBuffer::addEvent` would give. The destination's own events must not lie after any of the merged ones. It reuses `lastPosition` and `addInOrder` the same way `appendMidiInOrder` does. The caller is probably the processor combining engine output with other MIDI. That call site still needs to be checked against the destination requirement.

Tests should pin down several things. A jump from a negative beat into the phrase must chase the sounding note. Blocks of one or two samples must emit one bend per sample on a fast ramp, each matching `pitchBendFor` at that sample's beat. A block with equal start and end must emit nothing and keep the voice count. The next block after it must still start the second note on time. Finally, a processor playing busy notes with periodic loop relocations must make no heap calls per block.